The generic 8×8 character console formats always write every cell of the picture and read back a plain grid. They ignore the job's tile options, so repeated characters are stored again and a tile map cannot be written or read. They should honour those options the way the FC format now does: store each character once, with a map that places them.

Right now WriteFormat hands ConvertCharacters only the character encoding. ConvertCharacters builds a CellGrid over the whole picture and walks every cell in row-major order. ReadFormat calls DecodeCharacters with the encoding and decoding and nothing else, so neither direction knows anything about a tile map. The shared converter now takes a CharacterMapping and drives a CCharacterRun, which decides whether to emit every cell or each distinct character once. DecodeCharacters now takes a TileMapFacts and uses it when the job names a map path.

The thin wrappers only need to pass through what CharacterFacts already holds. For writing, that is the map facts plus decoding.indexBits, mirroring how FcFormat passes its map and 2 bits. For reading, it is facts.map. This keeps each format's map layout in its facts table rather than in the converter.

I still need to check that every CharacterFacts entry has a sensible map. Tests should cover three cases. Without tile options, output must match today's. With tile options, duplicate characters are written once along with a map. Reading with a map path must rebuild the original picture.